Two test cases in the overlay test file do not follow the project's standard code formatting. One is the expected-text vector in the test that checks diagnostics and the speed label appear without an A record. The other is the case table in the SpeedLabels test. A formatter check flags them, or reformats them whenever someone touches the file, which adds noise to unrelated edits. I want both laid out the way the formatter produces them, with no change to what the tests check.

In WithoutARecordDiagnosticsAndSpeedLabelStillAppear, the expected vector of strings starts right after the opening brace and continues on lines aligned under it. In SpeedLabels, the vector of speed and label pairs is packed several pairs to a line, aligned by hand with padding spaces. Neither matches how the formatter lays out a braced initializer that overflows the column limit. I don't think this is a behaviour problem. The strings and pairs are fine; only the whitespace differs from the tool's output, which is presumably clang-format given the style.

The simplest fix is to run the formatter on the file and accept its output rather than hand-tune the layout. I could try tweaking the layout to keep the compact grid for the speed cases, because it reads more densely. But hand layout would just be reflowed again on the next format pass. Guarding it with format-off comments would add clutter for little benefit. So the expected vector breaks after the opening brace with the strings indented beneath it, and the cases table becomes one pair per line aligned under the first element. Each string literal has to stay byte-for-byte identical, including the odd internal spacing like "pts =123400000" (really "Apts =123400000") and the trailing spaces in "music Synchronous: -12 ms " and "m_musicWait : 480 ". Those spaces are part of the expected overlay text, not formatting. The order of the elements, including the final {0, ""}, must also stay the same.

Nothing else should need to change, though other files may be reformatted in the same pass and are worth a quick look. No new test is needed. The existing assertions in both tests keep pinning the same texts, positions and labels, and the suite should pass unchanged.